The Direct3D 12 edition keeps its own copy of the start-up sequence and frame loop. It has its own error box, its own keyboard polling, its own clock setup and its own failure handling. The shell's header and loop are tied to the OpenGL window and SDL. Any fix to the loop, such as start-up order, the paused state or the frame hook used by tests, therefore has to be made twice and can drift between editions. I want both editions to run the same frame loop and the same start-up and failure handling. Each edition should supply only its window, its end-of-pass step and its clock.

Today the shell's header says it is for the OpenGL edition only. runShell builds a GLWindow itself, reads SDL's performance counter for the FrameTimer, and ends every pass with swapBuffers. It declares showStartupError, which is implemented with SDL_ShowSimpleMessageBox. The Direct3D 12 main repeats all of this by hand: its own MessageBoxA helper, a GetAsyncKeyState key table, a QueryPerformanceCounter timer and a fail lambda that restores the display and deletes the game. The loop logic is the same in both places, so the duplication has no reason to exist beyond the shell being coupled to one window class.

My plan is to keep runShell's body as the single loop and hand it the edition-specific parts as a small struct of callbacks. These are create, taking the event handler, plus initRenderer, processEvents, isRunning, isActive, endPass and destroy, and a FrameTimer defaulting to platformFrameTimer(). I use std::function rather than a window base class for two reasons. ShellApplication already avoids a common base, and neither GLWindow nor DX12Window needs to learn about the other. isActive becomes a callback instead of a field read because each window tracks activity its own way. rendererError is a string on the struct. The OpenGL path ignores Renderer::init's result and always reports success, while Direct3D 12 must stop with "Could not initialize Direct3D 12" when there is no device. The old convenience overload runShell(app, options) stays and moves into its own OpenGL-only file. It fills the struct from a GLWindow, so existing callers and the template wrapper keep working.

Failure paths need care. The new fail lambda calls window.destroy() and returns 1 from every exit, including a failed create, as the GL code already did after a failed create. So each edition's destroy must tolerate a window that never opened. For Direct3D 12 it mainly leaves full screen if it was entered. Clearing Renderer::renderer.window now belongs inside the GL destroy rather than the shared loop. The create-failure text stays "Unable to create the OpenGL Window" for both editions, which is what the Direct3D 12 main already printed.

Other things have to move with this. showStartupError, the platform key poll and the platform timer need a home both editions can link. Platform.h is probably that home, but I still need to check where the definitions land for SDL and Win32. The Direct3D 12 main shrinks to filling the struct and calling runShell. It no longer owns the audio engine or the timer setup. Whether its old habit of appending level problems to the error text survives needs a look.

Tests should pin down several things. With a positive fixedStep, every frame gets exactly that step. afterFrame runs before endPass and can end the loop by returning false. A failing create, initRenderer or app init returns 1, shows the right message and still calls destroy. A normal close returns 0 after a single destroy.